Opening a sorted, grouped or joined result is slow to show anything: the first page waits on the statement itself, so SQLite runs the whole sort before the first row appears. The first page should appear at once, even for large sorts. Once the result has been written to its kept table, the rows shown must match that kept order, even where equal rows sort either way.

Today, when a result is to be kept but is not kept yet, Read falls through to Seek(first) and steps statement_ itself. For an ORDER BY with no limit, SQLite must sort every row before it returns the first one, so the window stays empty through the full sort. If I prepare "SELECT * FROM " + body_ + " LIMIT ? OFFSET ?" with count and first bound, SQLite keeps only the leading rows while it sorts, and the page comes back much sooner. I hold this statement in its own firstRows_, prepared once and failing through sqlite3_errmsg. I call Park() first so that no other reader is left stepping, and TResetting resets the statement after Step, so it does not hold the database either. Detach must finalize it and clear it to nullptr with the others.

The catch is ties. A separate run of the query may put equal rows in a different order than the kept table does. So I mark these rows provisional, and the cursor reports this through FirstRowsProvisional only once kept_ is set. After Count, the data set then drops its pages, reads row 0 again and emits RowsReread. A test should use a sort with many equal keys and check that the rows shown after counting match the kept order. It should also check that a result with no table to keep never reports the flag.